Three polynomial test files each define their own identical `Times` helper for multiplying integer polynomials. Fixes to one copy won't reach the others, and every new test file would need yet another copy. One shared definition should serve all the tests.

Right now this test file defines `Times` in its anonymous namespace. It sizes the product as `a.size() + b.size() - 1` and accumulates `a[i] * b[j]` into slot `i + j`. The same body appears in two other test files. In the real-roots test it carries a comment saying the coefficients run lowest power first. The copies drift only by accident, and any change to the behavior, such as handling an empty operand where that size expression would underflow, would have to be made three times. I'll move the one definition into a shared testing header, `poly_testing.h`, and include it from each test. A test base class or fixture would be heavier than a single free function needs, and the helpers here are free functions.

Since the local copies sit in anonymous namespaces, the shared one must not also be defined locally in any file, or calls will become ambiguous. `Terms`, `Poly`, `Power` and `Shown` stay local. `Power` presumably calls `Times`, so it now relies on the header. The helper's own test should pin down the product degree and a cross term, for example (1+x)(1−x) = 1−x², and I should check whether zero-length inputs ever reach it.